When the to-do list is copied as text, any tab a user typed inside an item, a to-do date or an actual date goes out as a real tab. On paste, that tab starts an extra column, so the row's cells no longer line up under the headers. The copy should turn those tabs into blanks, as the export already does, so that only the line's own separating tabs mark columns.

ListCopyText trims each cell with Vb::Trim. It pads the item with blanks up to firstStop, measured with the given width, then adds the to-do date and pads again to secondStop. It joins the pieces with its own tabs and ends each row with a tab and a carriage return. Any tab left inside a cell reaches the clipboard unchanged. To a receiving program it is one more column separator, so everything after it shifts. It also throws off the blank padding, because the width measures a tab as one character when it really jumps.

I'll add a small helper in the anonymous namespace that trims a cell and replaces each tab with a blank. I'll use it for all three cells: item, to-do date and actual date. The change has to come before measuring, because blanksTo must see the text that will really be written. Replacing after trimming keeps the result matching what the export writes, as far as I can tell. A tab at either edge is probably already dropped by the trim. An item that is only spaces still counts as empty and is skipped. A test should copy rows with inner tabs in each cell. It should check that each row has exactly three tabs and that blanks appear where the tabs were.